Type-ahead in our list boxes only reacts to the first letter of a keystroke. Typing "Site100" quickly in a long list of site names should land on the entry that starts with "site100". Today each character jumps on its own, so a long list is hard to navigate by keyboard. Typed characters should build one prefix until the user pauses, and the prefix should match regardless of case. Pressing the same letter repeatedly should still step through the entries that start with it. Screen-reader checks in the test should follow whatever entry ends up selected.

Right now ListBoxPeer::CharToItem looks at one character and nothing else. It lowercases the character with CharLowerBuffW. Starting at caret + 1, it scans every entry once, wrapping with modulo count. It returns the first index whose first character, lowercased the same way, matches. If none matches, it returns -2. Each WM_CHAR is handled on its own, so "Site100" just hops from one 's'/'i'/'t'/'e' entry to the next and never reaches site100. The box keeps no copy of the entries and reads them through list.List. It reads only a few bytes of each entry so a huge list stays cheap. I want to keep that, so for a prefix I read 4 bytes per wanted wide character, since UTF-8 needs at most 4 bytes per character.

I'll keep the typed text and the time of the last keystroke in the peer. GetTickCount64 gives the time, and a 1000 ms window decides whether a keystroke extends the prefix or starts a new one. I cap the prefix at 64 characters so a key held down can't grow it forever. If every character typed so far is the same letter, I treat it as a single letter and search from caret + 1, which keeps the "ss" behaviour of stepping through entries. Otherwise I search from the caret itself, because the entry that matched the shorter prefix may still match the longer one. If caret is negative I start at 0. For matching I use CompareStringOrdinal with ignore-case, which replaces the per-character lowering. I also need to check that the text is at least as long as the prefix.

The test has to change too. Its old checks, 's' landing on index 2 and the accessibility child being fixed at 3, assumed single letters. It should type "T" first, then pause more than the window with Sleep(1100) and type "Site100". That must select site100.example, which also shows the mixed case matches. After another pause, "ss" should step forward twice from there. The result must be site102.example, since site101 comes next. The accessible child should be taken from ListIndex() + 1, not a hard-coded number, and the test name should say what it now covers. The sleeps make the test slower. I could fake the clock instead, but a real pause tests the real timing and is simpler.